The song-select test file carries its own copies of helpers that other tests already share: a local file writer, and a hand-built SDL software canvas inside the drawing fixture with its own set-up, tear-down and pixel reader. Several of its tests also overlap. Cursor wrapping and restoring the parent's cursor are split across two tests. The course-select start is checked twice. The upper-case ".TJA" drop has a test of its own. I want the file on the shared helpers and the overlapping cases folded together, with coverage left the same, so the suite is shorter and easier to keep in step.

Today the file defines its own WriteFile, which creates the parent folders and writes the text through an ofstream. The SongSelectDrawing fixture derives from SongSelect and sets up video by hand. It initialises the SDL video subsystem, makes a 640×480 ARGB surface and a software renderer, resets the texture and font tables, and calls GraphicsInit and GraphicsSetCanvas. It also tears all of that down itself and reads pixels straight from the surface. The shared testsupport files helper and the gfxtest graphics fixture probably do the same work, so these copies are drift waiting to happen.

The catch is inheritance. SongSelect derives from ::testing::Test, and the drawing fixture needs both the song-select set-up and the canvas. I turn the fixture into a template, SongSelectOn<Base>. Its SetUp calls Base::SetUp before making the temp folder, and its TearDown calls Base::TearDown last. SongSelect becomes an alias for SongSelectOn<::testing::Test>, and SongSelectDrawing derives from SongSelectOn<gfxtest::GraphicsTest>. Putting the canvas fixture underneath gives a clean order: graphics comes up before the folder and the library, and goes down after them. Multiple inheritance from both fixtures would give two testing::Test bases, so I don't use it. Draw shrinks to Clear(0xFFFFFFFF) and then DrawSongSelect. I'm assuming the graphics fixture provides Clear and Pixel, and that it flushes or presents as needed before pixels are read. That needs a check against the fixture, because the old Draw called SDL_RenderFlush explicitly. Once these are gone, the SDL.h and fstream includes can go too.

Next, the merges. I fold the wrap test and the restore-cursor test into one, using an Empty folder, a Pop folder with song A, and a root song X. The root then holds four items: the back item, two folders and a song. I check wrapping at both ends first. Then I browse to Pop and assert popAt is greater than 1, so "restored" can't pass by chance on the fresh-list start. I enter, expect depth 1 with the cursor on 1 over "A", escape, and expect popAt back. The old test checked Rock's position against Pop's for the same purpose; the greater-than-1 assertion covers that. The tail of the test then opens Empty and checks that the cursor sits on the back item and wraps onto itself.

ChoosingACourseStartsThePlayWithItsOptions overlaps the loader test. I drop it and move its K press into ThePlayStartsThroughTheLoaderOnceTheIrisHasClosed. The expected LoadCourse becomes 2 (Hard) instead of 3, which still proves that K moves towards Easy. That makes the parametrised KMovesTowardsEasy case redundant. One thing is lost here: the dropped test also checked the F1 auto-play toggle and chosenChartPath. chosenChartPath is still covered by the loader path check. For auto-play, I should confirm whether another test covers shell::AutoPlay, or add one.

The upper-case drop test merges into the drops-that-are-no-chart loop. LOUD.TJA is written under root_ and takes the place of the no-extension file. The old test also confirmed that a scanned upper-case file still opens through browsing. The merged loop only checks the refusal, so that positive half goes away unless another test covers it. That is worth checking. The comment on the merged test should list the refused kinds: a folder, an upper-case ".TJA", and a missing file.

The tests should pin down the following. Wrapping happens at both ends. Entering a folder lands on index 1. Escaping restores a cursor that is not 1. An empty folder sits on the back item and wraps onto itself. K then J sends course 2 to the loader. Every non-chart drop leaves the browse running. The drawing tests should keep passing on the shared canvas.